The window manager tests that maximise and restore a window by double-clicking its title bar fail now and then. A busy window manager sometimes takes the double click for two single clicks, so the window never zooms. These tests should pass reliably instead of failing at random.

In TheFramesButtonsReachTheWindowAsSystemCommands, the test finds the title bar with TitleBar, sends one Click with a count of 2, and asserts with WaitFor that IsZoomed changes. It does this once to maximise and once to restore. The main frame test does the same to restore. When the window manager is slow, it can read the two clicks as two single ones. The window's state then never changes and the ASSERT fails, even though nothing is wrong with the window.

A longer wait would not help, because the double click is already lost. I am moving the sequence into a fixture helper, DoubleClickTitle, that takes the window and the predicate. It settles first, finds the title bar again each time in case the frame has moved, clicks twice, and waits up to 3000 for the predicate. It tries this three times. Checking the predicate is what matters: if the first double click is lost, a retry does what the test meant; if it was merely slow, the retry loop stops as soon as the predicate holds. One leftover risk is that a late first double click plus a retry could toggle twice. The commands checks that follow, which expect exactly SC_MAXIMIZE and then SC_RESTORE, would catch that. Both tests switch to the helper. In the main frame test, the title variable is then declared at the later drag.